Drills loaded from a NAME.drills file beside the input method's definition now show up as extra character topics. Practising one of them still behaves like an ordinary table topic and draws random characters. A drill is meant to be an ordered list. A practice should hand out its items in order, pick up where the last list stopped, and start again from the top when it runs out. That way a learner eventually covers every item.

Today GetSomeWord copies the chosen CodeGroup and passes it to drawItems. The random draw that comes out is fine for topics built from the table. A drill group, though, carries its own ordered Items and a NextItem cursor, and drawItems takes the group as const and draws by uniform, so the drill order would be lost. My plan is to branch before that: when WordType is 1, the index is in range and codesGroups_[FindIndex].Items is non-empty, I walk the real group by reference so that NextItem persists between calls. Table topics have no Items, so they still fall through to drawItems unchanged. Phrase topics are never drills, so they skip the new branch. The busy_(false) call still runs on both paths.

I'll add a static nextDrillItems(CodeGroup&, int). It wraps NextItem to 0 once it reaches Items.size(), joins items with two spaces like the other practice texts, and caps count at (kMaxPracticeChars + 2) / 3. With a count that large, a drill shorter than the count repeats items. Tests should pin down three things: the order across two consecutive calls, the wraparound, and that a table topic at another index still draws randomly.